The index engine takes table and key numbers as plain ints, and record numbers are also ints. That makes it easy to pass a key where a table is expected, or to swap arguments in LeerCampoTexto, with no complaint from the compiler. Table, key and record numbers should be distinct types so that such mix-ups fail to compile.

IndexKey's fields are now typed TableNo and KeyNo, and next and prev take a table number of that type, so every caller that builds a key from a bare int stops compiling. The journal stepping code in this file builds IndexKey{.table = kE, .key = 1} in two places, in step_to_neighbour and leer_asiento_en, and calls engine.next(kE) and engine.prev(kE). I wrap each value explicitly in TableNo{kE} and KeyNo{1}. The wrappers appear to be explicit on purpose: an implicit conversion from int would let the old mix-ups through. The engine's typed methods unwrap to .value when they build the IndexCommand, so the command format and the behaviour stay the same.

LeerRegistroCrudo(kE, at.record) keeps taking plain ints here. I leave it alone, since only LeerCampoTexto's callers elsewhere are being moved to RecordNo and FieldNo. Nothing new needs testing beyond the build passing: the existing posting tests that seek by reference through key 4 should behave exactly as before once wrapped.